Loading a saved NTFS recovery log should take each file's deleted mark from the log itself, not rebuild it. Today the deep-scan CLI tests only check that a loaded log lists the same files as the scan did. Nothing proves the marks come from the log. If a load quietly re-derived them from the records, no test would fail. The deep path should be covered the same way the basic path is.

Right now the deep save test in `DeepSaveCli` loads the log with `--all` and compares the listing with the scan's, line by line after the first. That cannot tell whether the deleted marks came from the log or were worked out again. On an ordinary NTFS fixture both give the same answer. To separate them, I take the log bytes, set every mark in the deleted-marks part, write that out as `all_deleted.DPR`, and load it. Every file row should then be listed deleted, which the records alone would not give.

The basic-log test already hand-builds the UTF-16 `kDeletedFilesTag` search and cuts the log at `at - 4`. Deep needs the same locating, so I move it into a shared support header, `support/deleted_marks_log.hpp`. It will provide `deletedMarksPart`, `everyFileMarkedDeleted` and `everyFileRowMarked`, and both tests will use them. Some fixture logs have no marks part. For those, the deep test must confirm the fixture isn't NTFS, so an NTFS log that lost its marks fails with a message instead of passing silently. Separately, the model listing helper should print the D/- column for NTFS rows too, since the log now keeps that mark.